The benchmark code reaches into internals that are being hidden. It calls the recursive flattening helper in the detail namespace directly, and it reads the segment grid's cell vector. Both are going private behind a narrower public interface. The benchmarks should build and measure the same things through that public surface, without depending on implementation details.

Right now the benchmark builds its typical path by calling detail::flattenRec with a tolerance of 0.25 and an explicit starting depth of 0. It reports cell counts by taking ctx.grid.cells.size() in both RunGeometry and RunFrame. The grid is becoming an encapsulated type with accessors, set up through build with the corner settings. The recursive flattener gets a public entry point, flattenCubic, which takes the same four points, tolerance and output vector but no depth. The mask-outline flattening code moves to that same call, so the benchmark should follow it rather than keep its own copy of the recursion seed.

The fix is small. I swap the flatten call for flattenCubic with the same tolerance, and read the count through cellCount() in both places. I assume flattenCubic starts the recursion at depth 0 as the old call did, so the point set and the "cells" counter should stay comparable with earlier benchmark output. That is worth confirming by checking that the printed points and cells counters match for the typical path. I leave everything else in the benchmarks as it is.